Keyboard play, meaning choosing, lifting and carrying pieces by key, is built into the page view. The view also asks for a hole's glow itself. The keyboard handling should stand as its own part, and it still needs a way to light the hole of a given piece without going through the view. The goal is to keep the view small and to make keyboard play testable on its own.

Today the view's ShowHint works out where a piece's hole is and asks CHintGlow to start a glow at a path and position. CHintGlow only offers Start. Now that keyboard play is moving into its own object, which holds the hands, the hint and a selection ring, nothing outside the view can turn a piece index into a glow. So I'm giving CHintGlow a method that takes the document, the piece index and the current time. It looks up the hole sprite from the page's firstHole tag and starts the glow at the hole position plus the fit offset, less the aid margin. It uses HoleGlowPath of the piece number. Putting this on the glow, rather than on a shared helper in the view, keeps the view out of the keyboard path.

It must do nothing when the document is null, the index is negative (no piece chosen, or none dragged), or the hole sprite is missing. PieceNumber now has to come from page_pieces, not from the view. Tests should check that H with nothing chosen selects a piece and makes its hole glow, and that H during a mouse drag lights the dragged piece's hole.